The frame tests only compare fixed scenes, each drawn once. Nothing checks a realistic stretch of use, such as zooming, scrolling, dragging and dropping a block, cancelling a drag, the window being exposed or losing and regaining focus, in which frames redrawn only where they changed must still match frames drawn whole. Without that, a redraw bug seen only during ordinary use goes uncaught.

The existing FrameTest cases check scenes from FrameScenes(), and FramesDrawnOnlyWhereTheyChangedMatchWholeFrames compares partial redraws against whole ones within those scenes. A real session mixes input and window events in ways those scenes probably never combine. I want a scripted story that runs tick by tick. It drives keys, mouse clicks and mouse moves, and pushes SDL window events for expose and focus changes. UserStoryFrames(reuse, shown, ok) records every frame, once with SetFrameReuse(false) and once with reuse on. The test then asserts that each reused frame differs from the whole frame by zero pixels, reporting the frame number when one does not.

One edge case is a story that barely changes, because then a match proves nothing. So I count the frames that differ from the one before and require that count to exceed half of kUserStoryTicks. Pushed window events may move Input.MouseX and MouseY, so the story keeps its own mouse position and restores it after each event. If a frame cannot be read back, the test should fail outright with a clear message instead of comparing empty pictures.